When a premultiplied-alpha image is written as PNG, each band of rows is first copied into a whole second image holding straight alpha. That temporary is as large as the band, so encoding a big image briefly needs an extra band-sized allocation. The copy also lands on fresh memory pages that nothing else is touching, which hurts cache behaviour and peak memory. Premultiplied images should encode with only small, reusable scratch memory, and the PNG output must stay byte-for-byte the same as now.

Right now the band encoder calls plainRows(packedFrom, end) once per band. For ARGB32_Premultiplied it wraps those scanlines in a QImage and converts the whole range to Format_ARGB32, throwing std::bad_alloc if the result is null. The row loop then hands pack() a scanline from that converted image at y - packedFrom. So every band pays for a full-band straight-alpha copy, even though pack only ever looks at one row at a time, and packedFrom can sit as much as dictionaryRows + 1 rows ahead of first.

I'm going to change pack so it takes the row index y and does the work on that one row. If the format is premultiplied, it wraps that single scanline as a one-row QImage using the original bytesPerLine and format, calls convertToFormat(Format_ARGB32), throws bad_alloc on a null result just as before, and reads from the converted row. Any other format reads m_image.constScanLine(y) directly, which matches the old path where plainRows returned the wrapped rows untouched. I'm keeping Qt's own conversion, not writing an unpremultiply by hand, so rounding stays exactly what it was and the output bytes don't change. Converting one row at a time keeps the data in cache, and the small per-row block is likely reused by the allocator, whereas a band-sized buffer would be fresh pages every time. The cost is one small QImage allocation per row, which I think is fine. plainRows goes away, and the loop calls pack(y, row.data()).

Tests should check that a premultiplied image with partial and zero alpha encodes to the same bytes as before. That includes bands whose dictionary rows start before first, and both the 4-byte and non-4-byte m_pixelBytes paths.